The GUI tests for the standard dialogs wait with fixed millisecond bounds: 15000 for a message box to be placed, 10000 for choosers to end, and 5000 for launcher processes to appear and go. On a fast idle machine these bounds are far too generous, so a real hang costs a long wait. On a loaded machine with a sanitizer they can still be too tight. The bounds should fit the machine the tests run on, and they should be set the same way across the test suites.

Right now this file has its time limits written in as literal numbers. The loop in waitUntilShownWithin keeps calling processEvents until the box is placed or `clock.elapsed() < 15000` is false. FileDialogsRememberTheirOwnFoldersAcrossDialogObjects asks `allEndedWithin(10000)`. AFileDialogShowsAlsoAfterItsLauncherHasEnded waits up to 5000 ms twice: first for exactly one `--program-launcher` child of this process, then, after the SIGKILL, for none to remain. Each number was picked to cover the worst case, a busy machine under a sanitizer. That means every run pays for the worst case whenever something really does hang, and the numbers also disagree from one file to the next.

The other suites are moving to a shared `kestrel::test::scaled` helper from support/TimeBounds.h. It takes a millisecond count or a std::chrono duration. The unanswered-folders suite drops its hungBound from 15 s to `scaled(5 s)`, and the owner test drops a 15000 bound to `scaled(5000)`. So the helper probably stretches a base bound by a factor that depends on the environment. I still need to check how it decides that factor. Here I keep the base values as they are, 15000, 10000 and 5000, because this file's own cases had no particular excess that needs trimming. I wrap each one in `scaled`, add the include, and bring the name in with a using-declaration the way the sibling files do. I could keep separate constants per file, but that would just repeat the drift this is meant to remove.

The return type of `scaled` has to compare cleanly with `QElapsedTimer::elapsed()`, which returns qint64. It also has to fit whatever `allEndedWithin` and `qmltest::waitFor` take. Both deserve a look for implicit narrowing. The tests themselves check the same things as before. Only the time bounds change, so they should still pass unchanged on both a quiet machine and a loaded one.